Several test files each spell out their own INSERT into the history table, repeating the full fifteen-column list and their own fixed values. A change to the history columns means hunting down and editing each copy, and they can quietly drift apart. The tests should all insert history rows through one shared row description, while every test keeps storing exactly the same values as today.

Right now this file's `insert` builds the row in raw SQL. It binds the zero-padded `id`, `histId` from `row.number`, `cmd`, `timestamp`, `pwd`, `sessionId`, and `pwd` again as `toPwd`. It hardcodes user 'me', host 'box', exitCode 0, elapsed 0 and shell 'zsh', and leaves uploadedTimestamp, ckRecordId and deleted NULL. The search-statement tests hold a second copy of this, and a shared test header already has a `Row` struct with `insertRow`, `readRow` and `tombstoneOf`. That header is tied to the test data service, so I am moving those helpers into their own support header that any test can include. This file then calls `insertRow` with designated initializers instead of writing SQL.

The risky part is the defaults. The shared `Row` defaults `elapsed` to 2 and `deleted` to 0, but this file stored 0 and NULL. So I set `.elapsed = 0` and `.deleted = std::nullopt` explicitly. Its user, host, exitCode and shell defaults probably match 'me', 'box', 0 and 'zsh', and uploadedTimestamp and ckRecordId are empty by default, but I should confirm that in the moved struct. The designated initializers have to follow the struct's member order. This file's own local `Row` must not clash with the helper type, which the `using` declaration avoids. The tests in this file should behave exactly as before, so their existing expectations are the check. Any other test that included the old header's `Row` still needs a look to make sure it picks up the new header.